When a conversion run is killed partway through, its "tmpmobi" working folder stays behind in the working area forever. Over time these folders pile up and waste disk space. Leftovers from dead runs should be cleaned up, and a running conversion's folder must never be deleted.

Today CopySource makes a fresh folder per book. It tries up to 16 candidates from MakeTempPath with the "tmpmobi" prefix and keeps the first one that QDir().mkdir creates. Nothing marks that folder as being in use. If the process dies before its normal cleanup runs, the folder is orphaned. A later run also can't tell it apart from a live run's folder, so it has no safe way to sweep it up. Deleting every "tmpmobi" folder at startup would destroy the work of a concurrent conversion, which the per-book folder exists to prevent.

So each run needs to hold a claim on its folder. I'll give the pipeline a WorkFolderClaim member that lives as long as the book converts. It takes the claim right after mkdir succeeds, and releases it when the pipeline goes away. Before picking a new folder, a static RemoveAbandoned is called on WorkingFolder() and the "tmpmobi" prefix. It should remove only the folders whose claim is no longer held.

Tests should pin three cases. A folder from a killed run is removed. A folder held by a live run survives. The new run's own folder is claimed before any later sweep can see it.